In 16-bit cut-out textures, very dark pixels come out pure black after the 5-5-5 reduction, so they turn into holes and leave gaps or dark fringes in things like trees. A cut-out's holes should be exactly its pure black pixels, at every bit depth, with no other pixel encoding as black. The texture encoding (8, 16 or 24 bits) should also work for any picture, not only for a painted recipe, so other code and tests can use it directly.

Right now `paint` does the encoding inline once the canvas is painted. For 8 bits it calls `toIndexed`, passing whether the name starts with '0' (the cut-out marker). For 16 bits it runs `encodeBmp16` on the image as painted and widens the pixels back with `widen555`. Any other depth goes through `encodeBmp24`. The cut-out flag never reaches the 16-bit path. A pixel with every channel below 8 drops to zero in each five-bit field, so it is written as pure black, which is the hole colour. I am moving this encoding into a public function that takes an image, a bit depth and a cut-out flag, and `paint` will just call it. For a 16-bit cut-out I copy the image and change every non-zero pixel whose `widen555` result is 0 to 0x080808, the darkest grey that survives five bits. Pure black stays 0 and remains a hole. The returned `image` is built from that same copy, so it matches what a reader gets back from the file.

I am not putting this into `encodeBmp16`. It is a plain 5-5-5 writer with its own test of the bit layout, and the cut-out rule is a texture rule, not a BMP rule. Non-cut-out textures keep the old behaviour. The fallback branch sets `bits` to 24 so the returned texture says what was actually written. Tests should check that a 16-bit cut-out keeps 0 as 0, lifts a near-black pixel like 0x070707 to a non-black value, leaves a non-cut-out unchanged, and that brighter colours encode exactly as before.